A large save into the library, such as an import, stalls on commits once the write-ahead log has grown large. The commit that crosses the size threshold also copies the log into the library file on the same connection and thread. The commit is already durable once the log is synced, so the save should not wait for that copy. Closing must still leave the library as one file. Tests need a way to wait until the copied pages are in the file itself. Separately, looking up a record's column by name is slower than it should be for ordinary ASCII names.

Today `useWriteAheadLog` puts the connection in WAL mode with `synchronous=FULL` and leaves checkpointing to SQLite. SQLite's automatic checkpoint runs at the end of the commit that leaves the log at its threshold. It runs on the committing connection, so the caller's thread does the copy. During an import that cost lands on a commit every so often, although the data was already safe once the log was synced. I want commits to stay cheap and the copy to happen beside them.

My plan is to register a `sqlite3_wal_hook` on the connection. Registering it replaces SQLite's own auto-checkpoint, which is what I want. In the hook I compare the reported page count with the same 1000-page threshold SQLite uses. At or above it, I hand a request to a worker that owns a thread and a separate connection to the same path. The worker runs a passive checkpoint, which never waits on readers or the next writer; whatever it cannot copy stays in the log for a later round. I could instead call `sqlite3_wal_checkpoint_v2` from the owning connection, since that is what the code already uses, but that puts the work back on the caller's thread. A separate connection is the only way to get it off.

The worker is a mutex, a condition variable and two counters, requested and done. Requests arriving while a round runs coalesce: the worker records the requested count it started from and marks done up to that count. `waitUntilDone` snapshots the requested count and waits until done reaches it, which lets a test commit, wait, and then copy the file alone. The worker opens its connection lazily on the first round, with `SQLITE_OPEN_READWRITE` only and `synchronous=FULL`. If the open fails, it closes the handle and tries again next round, and that round still counts as done so waiters do not hang. The `std::thread` member goes last so it starts only after the mutex and counters exist. The checkpointer itself is created lazily from the first qualifying hook call, using `m_path` as UTF-8.

Closing needs care. The existing close relies on the owner's connection being the last one, so SQLite checkpoints the log and removes it along with its index. So `close` stops the checkpointer first. The destructor sets stop, wakes the thread and joins it. The worker then calls `sqlite3_close_v2` on its own handle while the owner is still open, so the log survives for the owner's close. I still need to check that every path that drops `m_db` goes through `close`, including the destructor and any reopen. I also need to check that a checkpointer never outlives a path change.

For the column lookup, `DatabaseRecord::indexOf` calls `QString::compare` with `Qt::CaseInsensitive` for every name, which does general case folding. Most names are ASCII, so I compare them directly. Equal code units pass. Otherwise both must agree after OR-ing in 0x20, and that folded value must be a letter from a to z, so pairs like '[' and '{' or '@' and '`' stay distinct. Whenever either side has a non-ASCII character where the names differ, I fall back to the full comparison. That includes names of different lengths that are not both ASCII, since folding may not keep lengths equal.

Tests should pin the lookup: mixed-case ASCII matches, punctuation pairs that differ only by bit 0x20 do not, non-ASCII names still match case-insensitively, and a length mismatch between ASCII names fails. For the checkpoint, a test can commit more than 1000 pages, wait, and check that a copy of the main file alone holds the rows. It can also close while a round may be running and check that no log file remains. A small save should not start the worker at all.